Some schema upgrade steps cannot always run on every database. One example is an index that cannot be built yet because the existing data does not allow it. Today such a failure stops the whole upgrade with an error. A script should be able to declare a condition for running. When that condition is not met, the step should wait for a later connect, and the steps after it should still be applied.

Right now upgradeSchema goes through the upgrades that are not yet applied and runs each script idempotently. It records the script's name in ORBE_ZMIANY. If a statement fails, it rolls back retaining and checks whether another workstation finished the step. If not, it throws a DbError with the "Nie udało się uzupełnić struktury bazy danych" message, so one unbuildable index blocks every later step. I'd rather not add a field to SchemaUpgrade. A first-line comment, "-- run-if: SELECT ...", keeps the condition inside the script itself. I'll expose schemaUpgradeCondition so the parsing can be tested. It reads only the first line, is case-insensitive, and returns the trimmed query, or an empty string when there is none.

The condition holds when the first row's first value is a non-zero number. If there are no rows, or the value is zero, the step is skipped for now. Failures also need handling. If a conditional step's script fails, for instance because the condition turned false in the meantime or the table was busy, I skip it instead of throwing, so it is retried on the next connect. Unconditional steps still throw. One thing still needs a look: as written, an error from the condition query itself would propagate, even though the header promises that a failing condition leaves the step for later. Tests should cover the parsing, and should check that a false condition leaves the step unmarked while later steps run.